Several test sources carry lines wider than the project's column limit and include orders that differ from what the formatter expects. Running the project's formatter over them should be a no-op. Reformat them to match it, with no change to what any test checks.

In this player-process test, the registry file is written through a stream with a header literal that runs past the column limit. The formatter breaks that literal into two adjacent string pieces, split inside "Version 5.00". Adjacent literals concatenate at compile time, so the text written to the .reg file, and with it the stored waveQuality of 3 that the test relies on, stays byte-for-byte the same. I am following the formatter's choice rather than picking a nicer split point by hand, so that running the formatter later stays stable.

The same pass touches the settings, registry and message-text sources. There the work is wrapping long expressions, moving streamed failure messages onto their own line, and moving the gtest include into the second group, beside the system headers. None of that changes behaviour. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.